The Prop, MoverDesc and DrawerDesc editing dialogs each carry their own copy of the same logic. Each has its own name and ID fields, its own spin handling that steps the ID edit, and its own OK handling that rejects an empty name or a name already registered. MoverDesc and DrawerDesc borrow the ID-stepping helper from the Prop dialog. I want this shared behaviour to live in one place, so a fix to naming or ID stepping applies to every definition dialog, with each dialog keeping only its own extra checks.

Today CPropDlg derives from CExchangeDialog and defines a free function, StepIdEdit. That function parses the ID edit, refuses to step below zero, applies the delta and writes the number back with snprintf. MoverDesc and DrawerDesc reach it through an include of PropDlg.h. Each of the three OnOK methods runs UpdateData. It then warns with its own message when m_name is empty, and warns "はすでに登録されています" when the name differs from m_prevName and CGPropManager already has it. Apart from that message, only the lookup differs: HasProp, HasMoverDesc or HasDrawerDesc. I'll add a CDefinitionDlg base that owns m_name, m_prevName and m_id. Its constructor takes the ID edit and spin control IDs, the empty-name message and a pointer to the CGPropManager member used for the lookup. The base handles OnSpinDelta and OnOK, then calls a virtual AcceptRest for dialog-specific validation. AcceptRest returns false to keep the dialog open.

I prefer this to a shared free-function validator. Each dialog would still have to remember the call order and own the fields. Prop has no extra checks, so it probably relies on the default AcceptRest returning true. MoverDesc keeps its time-chart check and DrawerDesc its sprite/pattern checks, each returning false where it used to return early. Every OnCommand fallthrough now goes to CDefinitionDlg, and the cstdio and PropDlg.h includes can go. Tests should cover these cases: stepping down from 0 leaves the ID at 0, an empty name is rejected, an unchanged name passes even though it is already registered, a duplicate new name is rejected, and AcceptRest failing keeps the dialog open.